The configs the wizard writes for backup, restore and configuration download carry only the login ID and password. They cannot say which server to reach or which certificate authority to trust. Users whose service runs on their own server, or behind their own certificate authority, need that choice carried into every job config. Then backups, restores and downloads all reach the same place, the same way, as the login check did.

HeaderLines currently returns a single brace-initialised list: the header comments, the User and PasswordEncrypt lines, and then straight into the progress, transfers, log directory and ResultsType block. There is nowhere to put server settings, and WizardState's choice never reaches the backup config. To fix this I split the list after the password line. I append whatever the server-address module's ServerLines produces for state.server, then stream the rest on. That keeps the ordering readable and the existing lines unchanged. I go through ServerLines rather than formatting keywords here, so that backup, restore and both download paths emit identical text from one place. The restore config is built the same way with its own ServerChoice parameter. The download configs get it too, the menu path reading the choice back from the existing config with ServerChoiceFromLines, and RewriteIdPassword optionally rewrites the server lines.

The edge case I care about is the default choice. If the user picks nothing, ServerLines should probably produce no lines at all, so existing configs come out the same as today. I still need to check that in the server-address code. Tests should pin down the exact line order around the password and the " " separator. They should also cover an empty choice adding nothing, and an address plus certificate authority file showing up in the backup header. The Login page tests will cover the invalid-address and unreadable-CA messages.